Some TOML documents containing certain non-ASCII characters are read differently by the native reader than by tomllib. Examples are Unicode blanks and line ends after a multi-line string's line-ending backslash, and letters that hit undefined behaviour in toml++. Such documents should be read exactly as tomllib reads them, and the header comment should say so.

Today the native reader hands a document to tomllib only on a byte-order mark, invalid UTF-8, a bare carriage return, dates and times, NaN, or a toml++ parse failure. Anything else that is valid UTF-8 is parsed by toml++ 3.3. That parser differs from tomllib in two ways. It trims the blanks and line ends of Unicode after the line-ending backslash of a multi-line string. Its blank test also reaches code marked unreachable for some letters, which is undefined behaviour. So results can differ from tomllib, or be undefined, with no error raised. Because the check must look at code points rather than bytes, I decode with PyUnicode_DecodeUTF8, as the UTF-8 check already does. Any code point in a fixed set of ranges then sends the whole document to tomllib.

A narrower check that rejected only those code points in the exact positions toml++ mishandles would mean re-parsing. Those positions are between tokens, after a value, and after the backslash. A document-wide check is simpler and only costs speed on rare inputs. Pure-ASCII input keeps its fast path. The header comment for load_toml needs to list this new case. Tests should pin a few points: a multi-line string with U+00A0 or U+2028 after the backslash, a letter from the listed ranges in a key or value, and equality with tomllib's result or error in each case.